There is no reliable way to move a finished file over an existing one. The target must stay whole until the swap, and it must follow links. The move must also work when the target is a link into another file system, such as a synced folder, where a plain rename fails.

The file already has replaceFileContents, which writes bytes whole over a path and follows links. It also has helpers that the new code leans on: followLinks, renameOver, syncFolder, readRegularFile and failed. Callers that already hold a finished file on disk have nothing to move it into place with. A rename is atomic and cheap, but on POSIX it fails with EXDEV when the resolved target sits on another file system, and a link into a synced folder is exactly that case. So I resolve the target first, try renameOver and flush the parent folder on success. Outside Windows, any errno other than EXDEV is a real failure. On Windows I fall through to the copy.

The fallback reads the source and hands it to replaceFileContents. That reuses the existing whole-write path rather than a second copy routine. Then I remove the source. If that removal fails, I still return true, because the target is already correct. Tests should cover a rename within one folder, a target that is a link, and the cross-device copy path where the source is gone afterwards. The header needs the declaration.